Programs can't load pictures through the public interface yet. Internally, individual decoders exist for BMP, JPEG, PNG, TGA, DDS and others, but there is no public call that takes a file (plain or inside an archive) or a memory block, detects the format from its content and returns a base image or a bitmap. Applications also need to register their own decoders with AddUserImageLoader and RemoveUserImageLoader, and to load a picture with its "_a" alpha companion. Loading on a worker thread must not interfere with loading on the main thread.

Right now the public header ends its base-image section and moves straight to "Bitmaps in memory", which only turns an existing bitmap header and bits into a base image. Everything about decoding lives in the internal header: the STREAMDATA wrapper, the IMAGELOADFUNC signature and the per-format loaders such as LoadBmpImage and LoadJpegImage. So a caller has no supported way to say "load this file" and no way to plug in a format of its own. That is the gap I'm filling. The new section, "Loading pictures", goes before the bitmap section. It forward-declares STREAMDATA and takes IMAGELOADFUNC into the public header, because user loaders must be written against that type. The internal header then drops its own alias and uses the public one.

The choice I care about is how the user loader list and the file and stream access tables reach the dispatcher. The obvious approach is to read the globals on every step. But a loading worker and the main thread can both be mid-load while someone adds or removes a loader or swaps an access table. So each call takes a snapshot at the start, in an IMAGELOADFUNCTIONS structure holding the loaders, the count and copies of the tables. CreateGraphImage and the other public entry points become thin wrappers that fill that snapshot and call the Core variants. DispatchImageLoaders offers the stream to user loaders first, in the order added, and then to the built-in ones, rewinding to position 0 before each.

Edge cases to pin down:
- The user list holds at most kMaxUserImageLoaders (10). AddUserImageLoader returns -1 when the list is full or the loader is already in it.
- kBitmapInfoBlockSize is 1068. The header comment describes that as the 40-byte header plus 256 palette entries with room to spare. With bitmapFlag set, both the info block and the bits are runtime memory owned by the caller.
- MakeAlphaFileName inserts "_a" before the last "." or at the end if there is none. It must keep Shift-JIS double-byte characters whole, so a trail byte is never mistaken for a separator or a dot. It returns -1 when the result doesn't fit in outSize.
- CreateGraphImageWithAlpha returns 0 when both pictures load, 1 when only the main picture loaded (or the alpha mode is neither 0 nor 1), and -1 when the main picture fails.
- ConvertBaseImageToBmp keeps 8-bit palette images at 8 bits only when colorFlag is 0 and converts everything else to 24-bit top-down. It returns 0 when the bits are the image's own pixels and 1 when they are a newly allocated block.

Tests should check:
- that a user loader runs before the built-ins and that removing it restores the built-in result;
- the duplicate and full-list -1 cases;
- that each loader sees the stream from position 0;
- alpha file names with and without an extension, including a Shift-JIS name and the case where the output buffer is too small;
- the three return values of the alpha loader;
- that reverseFlag 1 mirrors the pixels.

Callers of the old internal alias probably just need a recompile, but I still need to check them.